On a fresh install, the data root lacks the work folders that reports, exports and rebuilds write into (Temp_Data, Html_Out, PDF_Out, Excel_Out, Logo_In). Startup should create them owner-only, because their files can hold the user's prices and formulas.

Right now operations_start_checks makes CDATAROOT and its Data folder and then goes on to the library checks. Nothing creates the work folders there. Some writers make their own folder later, through calls like create_directories, which applies the umask's wider mode. I want a single helper, make_private_folder, that creates every missing level from the top down at 0700 and leaves an existing folder's permissions alone. At startup I loop over a list of folder names, kDataRootWorkFolders, and call it for each. I don't rely on startup alone, because a user may delete a folder while the program runs. So the writers that create folders themselves (WorkFolder, make_folder_of, report_file_path) should all switch to the same helper, and RFILEANDTEXT should use it too.

A failure at startup isn't fatal. I ignore the return value, since the writer will try again later. The list needs a look to confirm it holds exactly Temp_Data, Html_Out, PDF_Out, Excel_Out and Logo_In. The test should check that after a fresh start each of these is a directory whose permissions masked to perms::all equal owner_all. It should also check that removing Temp_Data and then writing the price list still produces the file.